Playback and recording upload check a recording by its path when it is prepared, but each worker then opens that path again when it starts. If the loop recorder or storage cleanup replaces or removes the file in between, the client streams a file other than the one whose size and stream parameters it was given, or the start fails. The reported upload size also comes from a separate lookup by path. Playback and upload should use the exact file that was checked. Stopping and pausing should keep working as now, and a refused or unused file should leave the slot free.

Today VR_Device_PB_Prepare gets a path from VR_ORB_Platform_FindFile and checks the extension. It reads width, height and audio codec with AVI_ReadFileParams or H264_ReadFileParams, which take the path. For an upload it stats the path again to correct the indexed size. Only the path goes into szPbPath or szUpPath of the slot's VR_AV_CLIENT_S. thread_PlayBack and thread_RecUpload then open that path once more. So the file is looked up by path three or four times, and nothing ties the last open to the file that was checked.

My fix is to open the recording once, during preparation, and hand the open handle to the worker. I want a finder that returns the recording as an open descriptor with its path and size, so the size the client is told comes from the same open file rather than from stat. I turn that descriptor into a stream with fdopen, and release the descriptor only when fdopen succeeds. I read the parameters with the new stream-based ReadParams of the AVI and H264 readers, then rewind so the worker starts from byte zero. The stream sits in the slot next to the path, and the Player and Uploader move it out under the slot lock. I could have kept the paths and reopened them in the workers with a sanity check, but that only narrows the gap.

While doing this I am moving playback state out of VR_AV_CLIENT_S into its own per-slot array, g_sPbClient. The slot mutex stays in all_info.sAVClient, so locking does not change. The hand-rolled std::thread plus bPbStop and bUpStop handshake becomes a slot worker with a stop_token, which the workers already check. StartPlayback and StartUpload are near copies of each other, and so are StopPlayback and StopUpload, so I describe each worker once with its body, claim and clear steps and log names, and share one start and one stop. The printed lines on a failed start keep their current text. The pause toggles become one helper that still takes the lock. A new VR_PB_InitShareData stops both workers on every slot and resets the position, and whoever initialises shared data will need to call it.

There are edge cases. Clearing a slot must drop the held stream, or a prepared but never started playback keeps the file open until the next prepare. The refused-file path must still return before the slot is claimed, so that a bad extension or unreadable parameters leave it free. The reader's own error code still passes up from Prepare. In VR_Device_PB_SetPos the same-path case only stores the position. The different-path case stops playback, stores the new path and stream, and sets the position before starting again, as today. If fdopen fails there, the slot holds a null stream. The Uploader reports that as an open failure, and I still need to check that the readers' Open handles a null file cleanly.

Other code changes with this. The Player and Uploader constructors take a slot and a stop token and reach g_sPbClient. The readers become vrrec::AviReader and H264Reader taking a stream. The includes move to the new headers. The extern "C" linkage goes from these entry points, so their callers need a check. Talk code that also used all_info fields is moving off them in the same sweep.

A test should prepare a recording, then rename or replace it on disk, then play or upload. It should still get the checked content and the size that was reported. It should also cover stop before play, which must leave the slot idle with the file closed, and a forced start failure, which must clear the slot. Same-path SetPos should update only the position, and pause should toggle on and off.